The hyperlink label works for the basic hover case, but several of its behaviours are untested and some are probably wrong. Its hover state can go stale: when the application goes to the background, when a button is released, on a right press, when the label becomes visible under a still pointer, or when another control covers the label at the pointer. The focus rectangle, shadow placement, transparency, accelerator handling, right-aligned margins and click-then-open order also need checking. I want all of these to behave like the reference label and to be covered by tests.

The label's hot font depends on whether it believes the pointer is inside it. Today that belief probably comes only from the enter and leave notices the form's input router sends as the pointer moves. Nothing re-checks it when the pointer stays still and the world changes around it. Examples are a button coming up while another application is in the foreground, a right press, the label turning visible under the pointer, or a sibling lying over the spot. The label should re-check on those events and fall back to the normal font when it is not really hovered.

The re-check has to go through the router, not a private flag inside the label. Otherwise the router's hover mark, the leave and enter notices and the hint timer disagree with what the label paints. The router's SetHover is private now. I will make it public and add a form-level SetHoverControl that forwards to it, so a control that re-checks the pointer on its own can move the mark with the proper notifications. Keeping a separate flag in the label would be simpler, but moving the pointer straight off after a re-check would then fail to send a leave.

For the tests, I detect the hot font by its bold underline: a run of the blue font colour longer than 80 pixels. The button-up test cycles left, right and middle buttons with the foreground toggled. The press test pins an asymmetry: a left press in the background leaves the hover alone, and the release clears it, while a right press re-checks at once. The visibility test covers both foreground states and then checks that moving away still leaves. The covering-control test uses a windowless sibling label, a windowed sibling, and a sibling beside the pointer. The label is hidden while each sibling is placed and shown again afterwards, so only the visibility re-check decides the result.

The focus rectangle needs a different capture. The existing helper repaints the label on demand, which would hide a missing invalidation. So a second helper reads the headless window's presented image after processing messages. The test counts inverted dots on the bottom row and the right column. It expects none at first, more than 55 once the focus control takes focus, and none again after focus moves elsewhere. That proves the label redraws itself on its control's focus changes.

The rest pins down the drawing and input rules. For each shadow position with size 2, the shadowed picture must equal the plain text, plus the shadow colour wherever the text shifted by the offset lands. A transparent label must leave no pixel in the label colour, with or without a square or rounded frame. Without accelerator characters, "&Product" must draw exactly like "&&Product". Alt+P should move focus to the focus control. Alt+W should not, and neither should Alt+P once accelerators are off. For right-aligned text the ink's right edge moves in by twice the margin, because the text box loses the margin and is then shifted once more.

Finally, a click should run OnClick before the shell open, and a refused open must not break later clicks. The fake shell refuses, the first call must be "open" on the URL with empty parameters, and the second click comes after advancing time so it is not read as a double click. The test also needs small helpers: a pixel-exact picture comparison and a way to add focusable windowed controls clear of the label.